The Postgres engine's catalog dump includes the current values of the Pais, EdoProv and Ciudad key sequences. A rolled-back insert still consumes a key, so the dump differs even when the table data is identical. The dump should reflect only committed table contents.

Right now `PgEngine::DumpQueries` returns the three ordered table selects plus a UNION ALL query. That query reads `last_value` and `is_called` from pais_sys_pk_seq, edoprov_sys_pk_seq and ciudad_sys_pk_seq. Postgres sequences advance outside transactions. So if an insert fails and rolls back, the sequence has still moved even though no row was kept. Any comparison built on these dumps, probably a before/after check around a failed operation, then reports a difference that is not real. I could try to reset or adjust the sequences after a rollback, but that would undermine what the sequences are for, which is never reusing a key. I'll drop the sequence query and keep the table selects unchanged. I'll also leave a comment explaining why the sequences are excluded, so nobody puts them back.

Dropping it has a cost: the dump no longer notices if key allocation itself goes wrong. Other engines' `DumpQueries` probably need a look to see whether they dump their key counters in a similar way. A test should check that a rolled-back insert leaves the dump identical to the one taken before it, while a committed insert still changes it.